The drop-down calendar of the in-place date editor can only move one month at a time with its arrow buttons, so reaching a date several months or years away is slow. Holding the mouse on the month-and-year title should show a short list of months over the header. The user drags to pick a month, or holds the mouse above or below the list to scroll, faster the farther away. Releasing shows that month and leaves the calendar open without choosing a day. Separately, picking a day currently drops the time of day the value already had. It should keep it.

Today the calendar popup handles a press on its two arrow buttons by stepping the shown month and starting kArrowTimer at 170 ms for repeats. A press anywhere else in the header does nothing. `AddMonths` works out a month index as year times twelve plus month and divides it back without any bound, so a large negative step could produce a year before 1. In the editor, `DateToText` appends `TimeToText` whenever the text is not masked. `PopupCloseUp` writes whatever date the calendar hands back, and that date carries no time of day, so choosing a day quietly resets the time to midnight.

For the month list I want a separate popup window rather than more painting inside the calendar. The list has seven rows and is taller than the header, so it has to sit over the calendar and be able to spill past its edges. A top-most `WS_POPUP` tool window with no parent does that. It should answer `WM_MOUSEACTIVATE` with `MA_NOACTIVATE` so the editor keeps focus, and take the capture in `ShowOver` so it gets the rest of the drag that began on the calendar. It is centred on the header's screen rectangle, with the shown month in the middle row, so the top row is three months earlier. The calendar gets a `TitleRect` that measures the bold title the same way it is painted, so only a press on the month name opens the list. Releasing the button calls back into the calendar with the selected month. That only sets the shown month; it does not call `Choose`.

Scrolling depends on the pointer's distance outside the list. I am putting the level and interval rules next to the other date helpers: level is distance / 12 + 1, capped at 4, with intervals of 500, 250, 100 and 50 ms. That keeps them testable without a window. While the pointer is outside the list, the first or last row stays selected and each timer tick moves the top month by one in that direction. The timer is reset only when the level changes; otherwise every mouse move would restart it and scrolling would never tick. Moving back over the list stops the timer. The month arithmetic moves into a shared `AddMonthsTo` that clamps to year 1 through 9999, and `AddMonths` forwards to it so scrolling cannot run off the calendar's range.

The list has to close cleanly in every path. `WM_CANCELMODE` should hide it, and so should `WM_CAPTURECHANGED` when the capture goes to another window, with no month chosen. `ClosePopup` must close and delete the list so that hiding the calendar frees it. The list's timer id happens to equal the arrow timer's, but it belongs to a different window, so they do not collide.

For the time of day I am adding an overridable `GetSaveTime`, true by default. When it is on, `PopupCloseUp` parses the current text and, if that yields a date, keeps the chosen day's whole part and adds the fractional part of the current value. When it is off, `DateToText` leaves the time out entirely, since a time is not being kept.

The tests should check several things. The list opens with the capture, the shown month selected and the month three earlier at the top. A move over row five selects it with scroll level 0. Moving 5 px below gives level 1 going later, 39 px below gives level 4, and 30 px above gives level 3 going earlier. The top month actually advances while the pointer is held below. Releasing sets the calendar's month and leaves the calendar visible and the editor text unchanged. Escape frees the list. A noon value keeps "12:00:00" after a day is picked.